Several places in the practice-log and frame code swallow failures with their own hand-written catch-all blocks. Each one spells out "if this read fails, skip it and go on" in a slightly different way. That makes the intent hard to see and hard to search for. The paper-view model has four of these: cell text, scores, the question type and the type name. I want that "skip the step on failure" rule expressed once, in one shared way, across these files, with exactly the same results as today. Empty text, no score, the default type and the partly read name must all come back as they do now.

In the paper-view model, each guarded read is its own try block with catch (...). cellText returns read() or an empty QString. score returns nullopt when the column is Null or when reading or converting it raises. The loop in LoadPaperQuestions leaves type at -1 if readLong throws. GetQuestionTypeName builds name from C_TestStyle, returns early for the four choice-like types or a non-numeric SubjectCode, and otherwise prefers partName's result when it is non-empty. Any failure returns whatever name holds at that point. The frame code has a private skipOnFailure that does the same job, and it is going away in favour of a shared helper, so these blocks should use that helper too.

Putting the body in a lambda means it can no longer return the function's value. Each result therefore becomes a local that the lambda assigns by reference, and the function returns that local afterwards. In GetQuestionTypeName the early returns become plain returns from the lambda. The final choice turns into "replace name only if part is non-empty". I add a comment saying that a failed read leaves the name read so far. I could keep the try blocks and only tidy them, but then the intent stays scattered and differs from the other files adopting the helper.

The cases to watch are all about partial progress. If readLong fails first, name stays empty. If readText succeeds and a later SubjectCode or partName step throws, name keeps the C_TestStyle text. In score, a successful Value followed by a throwing CSng must leave value unset, and it does, because the assignment happens only after CSng returns. I still need to look at the helper to confirm it swallows everything catch (...) did. If it only caught COM errors, some failure paths would start escaping. Each file also needs the ResumeNext include.

Tests should pin down the following:
- cellText gives empty text when the reader throws.
- score gives nullopt for a Null column and for a read that raises, and the number otherwise.
- A row whose QuestionType cannot be read keeps the type -1.
- GetQuestionTypeName returns C_TestStyle for choice, fill-in and true/false types and for a non-numeric subject.
- It returns the part name when one exists and C_TestStyle when the part is empty.
- It returns the partly read name when a later field raises.